Two test files each define their own fake scale class that answers the "W" weight enquiry over a pseudo-terminal and counts how many enquiries it receives. The copies have drifted apart. One sends a list of pieces with gaps between them; the other sends a single string. Both test suites should use one shared scale stub, so its behaviour is defined in one place and stays the same for both.

In the counter test, ScaleStub takes a vector of string pieces. A background thread polls the PtyDevice with received(1, 0) and counts every 'W'. After the first enquiry it sends each piece once, 30 ms apart, and it sleeps 1 ms per loop. The scenario test has its own ScaleStub that takes one string. It sends that string when the enquiry count reaches 1 and sleeps 2 ms per loop. Both copies stop through an atomic flag and join the thread in the destructor. The duplication is the problem: any fix to one copy misses the other.

I am moving a single ScaleStub into testsupport, in a shared scale_stub.h. It keeps the vector-of-pieces interface because that form covers both uses. The scenario test then passes a one-element list, {"0.500\r"}. This file drops its local class and its <atomic> include and pulls the name in with a using declaration. The scenario test calls testsupport::ScaleStub directly.

The shared stub's exact timing still needs a look, because the two copies disagree on how long they sleep between polls. The scenario test waits with wait_for until enquiries() is at least 1. Callers have to keep reading enquiries() safely while the thread runs. The existing tests already cover both callers, so they should pass without changes apart from the constructor argument.